Every time a Declarar block runs, it repeats work that never changes between runs. It looks up its names, lower-cases each one, checks each against the function table and rebuilds the trace text. Loops that declare variables pay this cost on every pass. That per-run work should be done once per block, and behaviour and messages should stay exactly as they are.

Today ejecutar_declarar calls nombres_en_cache on d.names on every run. It then builds a fresh vector of lower-cased keys, calls indice_funcion for each name, and concatenates the name list for the trace line. None of this depends on the frame or on the size expression. The frame check against ambito.variables does depend on the frame, so it stays per run, and the duplicate check inside the block stays per run with it. BloqueListo already holds per-block data resolved once in preparar_lista, such as trees and the Llamar function index. I add a heap-held NombresDeclarados to it with the names, the keys, a function flag per name, and the finished trace line for the non-array case. I keep it behind a unique_ptr so that blocks of other kinds grow only by a pointer.

The array case still needs n at run time, so its suffix and line are built as before. The duplicate check now searches only the keys before index k, which gives the same result as the old growing vector. The failure order must stay the same, with the function-name error coming before the already-declared error for each name in turn. Because the keys are shared now, ambito.orden gets a copy instead of a moved string. Tests should cover these cases: two names that differ only in case, a name that is a function, a name already in the frame, the trace text for both scalar and array declarations, and running the same block more than once.